When the database's files lie on a network share or a FUSE mount, a station can read stale bytes. This happens even though it holds the right locks and has just reopened the files. The client of such a mount keeps pages it read earlier. It may serve them after another machine has written, especially when the file's size did not change. Stations then work from old headers, an old dialog file or old records, and data goes wrong. Opening a file set and taking each lock on such mounts should make the next reads see what other machines wrote.

Today DbOpenFileSet calls OpenParts, which opens the data file, claims the station with FsClaimStation and reads the header. It then opens the index file when there are keys. On a local disk that is enough, because locks order the reads. A network or FUSE client, though, may keep pages across locks and even across opens. It often drops them only when it sees the size change. So the headers read at open, and everything Synchronise reads after a lock, can come from before another machine's write. The locks do not govern that cache, so the code needs an explicit step to forget the pages.

I'll ask the kernel to drop its clean pages with posix_fadvise DONTNEED. This goes through a new FsDropCachedPages, which is counted and never fails because it is only a hint. Whether to do this is decided once per open. It applies only when the set is shared, the dialog file is open, and the dialog's mount is one whose client may serve old copies. The mount comes from the mount table, via ClientMayKeepOldPages. I don't want to drop pages on local disks, where it only costs reads. I keep the decision on the LockState as dropPagesAtLock so later locks don't consult the mount table again. Reopening files, which the code might suggest instead, does not help, since these clients keep pages across opens. Turning on direct I/O everywhere would be heavier and is not under our control.

The order matters. At open, the dialog is dropped before OpenParts runs. The data file is dropped after FsClaimStation and before its header is read. The index is dropped right after a successful FsOpen. After a lock, DropClientPages covers dialog, data, index and the guard file, and it must run before ReadOwnSlot in both branches of Synchronise. The guard file may be opened later while the lock is held, so OpenSideFile drops it too. Dropping a file that is not open must be a no-op. Pages held in caches of the client program itself are out of reach, and the probe's comments should say so.

Tests should pin down three things using the pageDrops counter. Shared opens on local disks drop nothing. A mount that may keep old pages drops at open and after every lock. And a probe that drops after each lock reads the other side's writes when the size is unchanged, wherever the mount allows it.